When a test triggers a message box that no test is set up to catch, the box sits modal and waits for a click that never comes, so the test run hangs instead of reporting anything. Every test process should notice such a box without any test opting in, fail the current test with the box's text so the cause is visible, close the box, and let the rest of the run continue.

Today a MessageBoxCatcher, which a test creates on purpose, deals with modal boxes, and the study window test answers its question boxes through AnswerNextQuestion. Its zero-interval poll looks for the active modal widget, records the text, caption and icon of a visible QMessageBox, and presses its OK button. With no catcher alive, a box that code under test opens unexpectedly blocks in its own event loop forever. I want a watcher that runs in every test process from startup, so I will register it with Q_COREAPP_STARTUP_FUNCTION and give it a QTimer parented to the application that fires every 20 ms. The timer still fires while the box's nested event loop runs, so the watcher can act even though the test code is blocked.

The watcher must stay out of the way of tests that expect a box. A live counter, incremented in the catcher's constructor and decremented in a new destructor, lets it act only when no catcher exists. Otherwise the watcher and the catcher would race. When the watcher finds a box, it reads the text first, closes the box with done(0), then calls QTest::qFail with that text, so the failure names the box. Finding the open box moves into one shared helper so that the watcher and CloseOpenBox apply the same test, a modal QMessageBox that is visible. A useful check is that a stray box fails fast and is closed, and that tests using a catcher, such as the refuses-without-bank rows, still pass.